In the settings dialog, clicking "Check now" disables that button while the update checker runs. On GTK the focus vanishes with it, so a key pressed right after the click, such as Escape, is lost until the dialog next goes idle. Keys should keep reaching the dialog.

Today DialogBase only recovers focus in KeepKeyboardFocus, an idle handler. If the default item is enabled and shown on screen and KeyboardFocusLost reports the focus gone, it moves the focus to that button. SettingsDialog::OnCheckNow calls checkNow_->Disable() directly. GTK then drops the focus of the now-insensitive button, and nothing holds it until the next idle event. A keystroke in that gap goes nowhere. Waiting for idle is the root cause, so I want a protected DisableControl helper on DialogBase. If the control being disabled holds the focus, it hands the focus to the default button first, then disables the control. I'll pull the "enabled and shown on screen" test into FocusableDefaultButton so both paths share it.

There are edge cases. The control may itself be the default button, in which case I skip the hand-off. There may be no focusable default, in which case it just disables as before. OnCheckNow switches to DisableControl. The test selects the updates page and focuses Check now. After the click it asserts the button is disabled and that KeyboardFocusLost is false before any idle. Then Escape must still cancel the dialog.